Opening a long game file is slow because every move read in costs a walk up the whole line, so loading grows quadratically with game length. The game-file reader also has no way to attach variations under already-read moves without disturbing the position on show.

Today `AddMove` sets `current_` to the new node and then asks `on_path(node, tip_)`. That call probably walks from `tip_` up toward the root, which is quadratic when a reader plays a game move by move. When the shown position is the tip itself, the new node is a child of `tip_` and cannot be on that path, so the answer is already known. I test `current_ == tip_` first and only walk otherwise. The comparison must use `current_` before it moves, so `current_ = node` goes after the tip update. If the move already exists as a child, `line_end(node)` still moves the tip to the end of that line, the same as the slow path would.

For variations I want a method taking an explicit parent node. It rejects off-board squares, calls `tree_.AddChild` with time 0, calls `Changed()`, and returns the node, or nullptr when `AddChild` gives nothing back. It leaves `board_`, `current_`, `tip_` and `move_count_` alone. Tests should check that the tip follows a long game as it is read, that adding a tree move keeps the shown position, and that adding a duplicate returns the existing node.